When a remote stream (StartStream index 2) is requested over RTSP from an H.264 channel, the camera sends it at the recording stream's size and frame rate rather than the settings its own set-up configured. The remote stream should come from the encoder that was configured for it, just as the live stream already does.

BuildUrlQuery appends "&inst=2" only when the stream index is kLiveStream. The remote stream gets no inst parameter, so the camera serves it from the default encoder, which is the recording one. The comment I'm adding says PrepareCamera configures the line's second encoder for every stream except recording; I should still check that in PrepareCamera. If that holds, the URL has to select that same encoder. The narrow fix would add kRemoteStream next to kLiveStream. The general rule is better: every stream other than kRecStream gets "&inst=2". That matches how PrepareCamera assigns encoders, and it covers any further stream index without another special case.

In the UrlQuery table, the case for channel 0, no line and kRemoteStream should now expect "?h26x=4&inst=2". The recording cases have to stay without inst, including the one where the configured line 3 overrides the channel. Live cases keep inst=2 and any multicast suffix after it.